The shared value-list base in this header still names its protected copy helper in French, `copier_valeurs`, while the surrounding code is being moved to English identifiers: loop variables, parameters and members such as `Echanger` are becoming `answer`, `tool`, `p_other` and `Swap` elsewhere. The helper should get an English name, and every list class built on it should keep working exactly as before. The aim is readable, consistent naming, with no change in behaviour for `t_liste_vect4`, `t_liste_vect5`, `t_liste_vect7` or `t_liste_mat44`.

`tv::CheckedValueList` has a protected `copier_valeurs(p_source)`. It returns at once on self-assignment and otherwise assigns `f_valeurs` from the source's range. Copy assignment is deleted, so the derived lists copy through their `transfererFrom` methods, and each of those only forwards to the helper. Nothing in it is broken. The name is simply French, in a codebase that is renaming identifiers to English piece by piece.

I'll rename the helper to `copy_values` and change the four call sites in `t_liste_vect4`, `t_liste_vect5`, `t_liste_vect7` and `t_liste_mat44`. The helper's body stays exactly the same, so the self-copy guard and the full replacement of `f_valeurs` don't change. I'm keeping the public `transfererFrom` names, the member `f_valeurs`, and methods like `trier_Indice0` and `ToText` as they are. Renaming `transfererFrom` would reach every caller across the project, and that is better done as a separate step. It also matches the other renames underway, which touch local and parameter names and `Echanger` while leaving `TransfererFrom` alone.

The helper is protected, so only subclasses can call it. I still need to search the project for any other class deriving from `CheckedValueList` that calls `copier_valeurs`, and for any implementation file or macro that uses the name, because each of those must change too or the build will fail. The rename alone doesn't call for new tests, and the existing tests should pass unchanged. If coverage is thin, a small test would help. It should check that `transfererFrom` on each list type replaces the contents with the source's values and leaves a list unchanged when it is given itself.